The checker sets aside room in its proxy name table for more proxies than real inputs usually hold. Those slots use memory from the start, so large inputs pay for space they never fill. Make this up-front cost fit typical output without slowing lookups.

Right now the Checker constructor reserves proxyNames_ for text.size() / 200 entries. When CollectProxies is set, it reserves report_.Proxies for the same count. The comment treats this as an upper bound: at most one proxy per 200 bytes, at about 250 bytes each, so neither container moves as it grows. The table's slots, though, are memory in use as soon as it is reserved. Sizing it for the worst case makes every input pay for the densest one. I want the table sized for the typical case, about one proxy per 250 bytes, so I use text.size() / 256. I leave the list at text.size() / 200, because I treat its reservation as memory that is only taken as it is filled, so extra room there costs little.

There are edge cases. Any text shorter than 256 bytes now reserves zero, and an unusually dense input goes past the estimate. Both are fine as long as the table still rehashes correctly. A test should feed in more proxies than the estimate allows and check that every name is found and no names are duplicated. The name table sized in BuildProxySet is being tightened in the same way, so it is worth checking that it is large enough to hold reused names.